The folder model prefetches tree nodes ahead of the view's walk in index() and rowCount(). That rests on a guess about the order in which a view asks for rows, flags and children. The guess is fragile and adds clutter, and the model should answer these queries plainly without it.

Right now TFolderNode has a PrefetchDistance of 8 and a PrefetchAhead helper. That helper asks for the node that many places further along a vector of nodes, so long as that index is still in range. TFolderModel::index() calls it for every row it returns an index for. rowCount() prefetches the first min(size, PrefetchDistance) rows before it returns the count. Both calls assume the view asks for rows in turn and then asks for each row's flags. The comments in flags() repeat that assumption. Nothing in the model makes it hold, and a view that jumps around or asks in another order gets fetches it never uses. I am dropping the helper and the constant. index() will just return createIndex, and rowCount() will return the size of RowsOf directly.

I am keeping the single-node Prefetch(), since other callers may still use it; that needs a look. The flags() comments are rewritten so they no longer talk about the view's layout order. The ItemNeverHasChildren and ItemIsEditable logic stays unchanged. Tests should check that index() still returns an empty index for a negative or out-of-range row and for a non-zero column. They should also check that rowCount() still returns 0 for a parent column greater than 0, and the node count otherwise.